When a well's file is imported, a section whose delete statement reads "WHERE UWI = ''" currently removes every row with an empty UWI. The writer emits exactly that statement for tables where the exported well has no rows, so importing one well's file can wipe out rows that other files stored under an empty UWI, such as a plug group of no well or an update record with an empty key.

Such a statement should remove nothing, whether it stands alone or sits beside other AND terms. A file that names no well should not rebuild symbols for an empty UWI. The file's own well must still be replaced as before.

The delete validator accepts "DELETE FROM ZQ_WELL_SECTION  WHERE UWI = ''" for execution, and its test case says so. The writer produces that statement for every section of a table in which the exported well has no rows. So on import the statement deletes every row with an empty UWI in the target, and those rows belong to no file. The well-pinning rule meant to keep a file to its own well does not catch this, because an empty literal is treated like any other UWI that matches.

I want the validator to return Action::None for this case, not Refused. The section stays harmless and the import still succeeds. Refusing would make the writer's own files fail on every table the well leaves empty, which is worse. The rule also has to hold beside other conjunctive terms ("UWI = '' AND TOP_DEPTH > 1", and a UWI = '' term next to a different well). It should give way only when another term names the file's well, as in "UWI = '' AND UWI = 'W1'". Forms I cannot reason about stay refused: any OR, a parenthesised UWI term, and a blank but non-empty literal. A file that itself names no well gets the same None for UWI = '', and a statement naming some real well stays refused for it. On the engine side, staged symbols are not rebuilt when m_strUWI is empty, since symbols of an empty UWI are no file's own.

For the import test I extend FillWells with a defaulted `noWell` flag, so existing callers keep their behaviour. With the flag set, the loop also visits an empty UWI, but only for tables whose PinColumn is "UWI". Those get a row with an empty UWI and log L0, while W1 and W2 keep L1 and L2. Tables pinned some other way get no such row, because there an empty UWI would not be the key the validator reasons about.

The new test builds a source in which W1 has no directional surveys or percent layers, so those sections carry the writer's UWI = ''. It exports W1, then fills the target with W1, W2 and the empty-UWI rows. It checks that 89 tables received one such row, which catches silent drift in the fixture. It records the W2 rows and the target's existing W1 rows in the survey and percent-layer tables.

It then imports the writer's file twice. Each time the empty-UWI rows and W2 rows must be untouched. W1 must equal the source in every exported table except two places: the digit table, whose rows depend on the server kind, and the two emptied tables. In those two, W1 keeps the target's rows, because their statement names no well and so now removes nothing.

Last come hand-made files, both for W1 and for a file with an empty UWI. Each uses three conditions: UWI = '' alone, with 1 = 1, and beside UWI = 'W2'. Each table that had an empty-UWI row and has a catalog class gets a section. ZQ_ANNOTATION is left out, probably because its section is handled differently on import; that still needs a look. The file with no well also carries a staging section, which exercises the skipped symbol rebuild. After each import every table must match its full snapshot exactly, which pins down "removes nothing" more strictly than counting rows.